Screenshots taken by the automation driver and by scripts can catch the screen half-built. A downloaded picture may still be arriving, or a web view may still be loading. A web view can also have finished loading but not yet painted its document. The result is blank images or blank pages in the capture. Scripts need one way to wait until the visible content has actually arrived and been drawn, so that pictures of the screen are dependable. Script authors would call it as the `wait-content` command.

The driver can already wait for text to appear and for a given route to be answered. Nothing waits for images or web pages, though. The settled state I need has three parts. First, ImageCache::shared() must report no pending loads. Second, every WebView that has been asked to show something, either through a request URL or loaded HTML, must no longer be loading and must have a positive content height, since that height stays 0 until the first document finishes. Third, checking isLoading is not enough on its own, because the engine hands over a PageFrame before the document is painted into it. So I also need a paint check: the frame exists, and somewhere in it a pixel differs from the top-left one. I sample every third pixel in each direction to keep the poll cheap. A page whose documentText is empty counts as painted, because a blank page would otherwise never settle. Web views that were never asked to load anything are skipped. I poll with loop().waitUntil, then call runPending once more so that any callbacks queued by the last loads run before the picture is taken.

The header gets a declaration with a 10-second default. ScriptRunner gets a wait-content command that reports a timeout message. The test should cover an image served with a delay and an HTML page with a heading. After the wait it should assert that the image is set and that the page frame holds more than one colour.